When a configuration INI file given with --config has a broken line, the program either says only that it is "not a valid settings file" (for an unclosed section header) or says nothing and silently drops the line (for a line without '='). Either way the user cannot tell which line is wrong. The program should refuse such a file and name the first bad line: its line number, a short printable excerpt, and why it is bad. Comments, blank lines, quoted values that run over a line break and backslash-continued lines must still be accepted.

Today `ReadIni` calls `platform::files::ReadInputFile` only as a gate. It keeps nothing of its result, though the result can be used as an optional byte array. Then it opens the file with `QSettings` in INI format and checks `status()`. The only error this path can give is "not a valid settings file". That is the whole problem. The settings reader reports an unclosed `[section` only as a format error, with no position. A line with no '=' it skips without a word, so a typo like "host mail.test" just loses the setting.

I want a check that runs before `QSettings` and finds the first line the reader would reject or ignore. It should return a message shaped like `line N "TEXT": REASON`. If the message is not empty, `ReadIni` puts it in `why` and returns false, so the caller's usual wording wraps it. The tests probably expect "cannot read configuration file <path>: " followed by my text, with exit code 2.

The bytes are already in hand from `ReadInputFile`, so I keep its optional result and scan that. I don't read the file twice. I considered replacing `QSettings` with my own INI parser, but that would mean redoing value unquoting and escapes. I only need to find lines that are not lines at all, so `QSettings` still reads the values.

The scan has to split lines the way the settings reader does. Otherwise valid files get flagged. A UTF-8 BOM at the start is skipped. A line break is CR, LF or CRLF. Inside double quotes a line break does not end the logical line. A backslash takes the next character with it, or the next line break, which continues the line. A ';' outside quotes starts a comment to the end of the physical line. I count line numbers across all of this and report the number where the logical line starts. An '=' counts only outside quotes.

After trimming, these lines are fine: empty lines, lines starting with ';' or '#', lines starting with '[' that contain a ']', and lines with an '=' outside quotes. A '[' line with no ']' gets "the section name has no closing ']'". A line that is neither a section nor has an '=' gets "neither a [section] nor a key=value line".

For the excerpt I cut at the first CR or LF, so a quoted run over several lines shows only its first physical line. I decode up to 60 characters from 240 bytes, since a UTF-8 character can take four bytes. I add "..." when the text is longer than 60 characters or when I cut it at a break. Any character that is not printable becomes '?', so tabs or control bytes cannot spoil the message.

Tests should pin down three failing cases. An unclosed section after a comment must be named as line 2. A bare word after a blank line in a CRLF file must be named as line 4, which checks the CRLF counting. A stray quote that spans a break must be named by its first line and cut short with "...". A valid file must still pass with no warnings and values read correctly. That file should have a BOM, a '#' comment, a ';' comment, a trailing ';' comment after a value, a quoted password over two lines, and a backslash-continued value.